The sculpture scene runs its post pass over the whole screen on every frame. Yet wherever the metaball field is empty, that pass hands the screen copy back unchanged. The blobs often cover only a small part of the screen, so most of that work is wasted. The pass should cost about the size of the area the blobs actually reach, with the result on screen unchanged. It should also fall back to the full screen whenever the window and the captured image no longer match in size. The existing switch for drawing hidden work should still force the full pass.

Today `drawSculptureScene` copies the screen, binds the metaball field and the copy, and draws the screen quad once per post pass over the entire viewport. The metaball layer draws each blob as a sprite around its position, scaled by its size, so the lit part of the field image is bounded by where those sprites reach. Outside that region the post pass reproduces the copy exactly. I can limit the pass with a scissor rectangle, but only if I know a rectangle that is guaranteed to contain every lit texel of the image.

The metaball code is the natural place to work that out. It already loops over the blobs in `drawMetaballs`, so it can track the lowest and highest corners of the sprites in screen-quad units as it draws them. The reach of each sprite is the absolute blob size times the sprite reach, widened horizontally by the sprite aspect. A query then turns those corners into pixels, adding two pixels of margin on each side because the image is read with linear filtering, and clamps the result to the image. The query returns false when the window size differs from the image size, since a window-space scissor would then not map to image texels. It also returns false when either corner is not finite. On the sculpture side, the scissor applies only when `skipHiddenWork` is true and the query succeeds, and it is disabled after the passes. The comment on `skipHiddenWork` should list this new case.

Edge cases include blobs drifting off-screen, which the clamping handles, and a box collapsing to zero width, where the count is floored at zero. A negative blob size is covered by the `fabs`. Before any blob is drawn, the corners are reset to an inverted range, so an empty frame gives an empty box. I could derive the box by reading back the image instead, but that would cost far more than the pass it saves.

The test should pin down the property the scissor relies on. Over many rounds of frames, every non-black texel of the metaball image must fall inside the box, and the box must hold at least some lit texels. The smallest box seen should sometimes be under half the screen, otherwise the change saves nothing. The resize test should also check that the query fails once the window stops matching the 800 by 600 image.